The category links class is meant to be pure database work on many documents at once, yet it also fills the category dialog and turns list rows into file IDs. That pulls dialog and list-view headers into a data class. The data layer should stay free of UI knowledge, while the dialog behaves exactly as before.

Today CCategoryLinks does linking, unlinking and CountTags against the database, but it also has FeedCategoryForm. That method sets the selection text, passes the file IDs, unfreezes and loads the form if needed, reads each check-list row key and hands the tag counts back. It also has the static FileIDsOf, which turns CListItem keys into IDs. Because of these two, the header includes CListViewControl.h and forward-declares FormCategory, and the source includes CCheckListView.h and FormCategory.h. I want to move both into a separate helper with a static Feed that takes the links object, the form and the IDs. CCategoryLinks then keeps only the counting and linking. I am not making these FormCategory members, because the form should not have to know about the links database.

The callers need updating: FormMain::ShowCategoryForm and the remove-from-category handler, CManyDocuments::FeedCategoryForm, and the benchmark's OpenDialog. The behaviour must stay the same. The IDs are made unique before counting, the label shows the unique count, and rows without a key are skipped. A test should check that the check states after feeding a multi-selection match what they were before the move.